Each extension module records the objects its outside names had at import in its own way. The data source does it in three separate ad hoc places: import binding, numpy's hstack, and the calendar mixin and pandas/datetime types. The checks that guard native fast paths are scattered and inconsistent across modules. I want one shared way to capture import-time objects and test that they are still pristine, so every module does it the same way.

Today the histsource module init calls bind_imports, remember_import_bound and remember_numpy_join. Then remember_calendar_methods stashes raw pointers for TradingDatesMixin.get_trading_dates and get_trading_calendar, TRADING_CALENDAR_TYPE.EXCHANGE, pd.Timestamp and datetime.timedelta in a process-lifetime struct. It also exposes timestamp_is_import_bound and timedelta_is_import_bound. livefeed and index have their own bind_imports as well. I plan to move all of this onto a corvane OutsideNames object that each module binds with outside_names.bind(m). An HS_PRISTINE(expr) macro will then read the import-time object and check that globals still yields it.

The calendar code keeps only what is truly its own, the class's _prepare_for and _get_minute_bars_of_day, under a renamed remember_own_methods. Mixin methods still need to be plain functions, so the calendar code needs a plain_function check over the import-time object. HS_GLOBAL and LF_GLOBAL move to the shared CORVANE_GLOBAL. Tests should pin down that rebinding pd.Timestamp or np.hstack in the module namespace disables the native path, and that it stays enabled otherwise.